Count features, such as the number of students with a given need per class, can only be balanced softly today. The search trades a class that is several students over the year's per-class count against a small gain in overall balance elsewhere. Some counts must be treated as near-hard instead: every class should hold a count between the whole numbers around the year's count per class, whenever that can be reached without adding apart-group breaches. Features the user marks as strict need this treatment everywhere the search compares assignments, including the final check against the starting assignment.

Right now a `Standing` orders assignments by apart breaches and then by balance cost. Each class and feature cell is a small `Cell` struct holding a scale and a free band [low, high]. `Penalty` turns a summed deviation into `weight·v² + excessWeight·excess²`, so leaving the band is only a quadratic surcharge inside the same cost. For count features the band is floor and ceil of the per-class count, with a 1e-9 slack. A class two students over that band can therefore win whenever the rest of the cost drops by enough. That is exactly the compromise that strict features must not make.

The obvious fix is to raise `excessWeight` for those features. I don't want that. It mixes very different magnitudes in one double. It distorts the annealing temperature, which is set from the mean worsening move. And it still allows a trade at some ratio. So I will add a middle tier to `Standing`: the summed band excess of the strict features, compared with a 1e-6 tolerance, sitting between breaches and cost. `StrictExcess` sums `Excess` over every class for the features in `strict_`. `StrictExcessDelta` gives the change for a swap of i and l, and loops only over `strict_`, so it costs almost nothing when no feature is strict. I will also add `StrictBreach(c)` to ask whether a single class is outside a strict band. For count features the scale is 1, so the excess is measured in students.

Every swap now pays for an extra delta, so I want `CostDelta` itself to get cheaper. I'll split the array of `Cell` structs into flat `scale_`, `low_` and `high_` vectors. `Penalty` becomes static and takes its scale, band and weights as plain arguments. The loop then reads contiguous pointers with no branches and can carry `#pragma omp simd reduction`. `Cost()` becomes a single pass over cells, deriving j as cell modulo f. The constructor has to fill the three vectors instead of building `Cell`s, and it records the strict features from the shapes.

Every caller that compares moves must learn about the new tier. In `Anneal` and `Polish`, a swap that changes no breach but raises the strict excess beyond the epsilon is skipped. A swap that lowers it is taken regardless of cost. The pair swap search should accumulate a full `Standing` change over both swaps and pick with `BetterThan`. `SolveBalance` needs the strict excess of the starting assignment for its before/after comparison. I'll get that from a fresh `SearchState` built on `problem.classOf`. The budgets probably need retuning once this is in. That means more annealing moves per student, and a fixed charge per class pair in `PairSwaps` for the work besides pair comparisons.

Some edge cases need care. Empty classes have scale 0 and a band of ±1e300, so their excess is always zero. Rounding of the summed deviations could make tiny nonzero excess changes. That is why deltas within the epsilon count as none, and `BetterThan` uses the same 1e-6 tolerance. The comparison stays lexicographic, so apart breaches still come first. A swap that fixes a breach may worsen a strict count.

Tests should pin down four things. First, with no strict features the outcome and the cost ordering match the old behaviour. Second, on a small year, a strict count feature ends within floor and ceil in every class even when the plain balance cost would prefer otherwise. Third, breaches still outrank strict excess. Fourth, `SolveBalance` keeps the original assignment when it is better on strict excess. I'd also check that `CostDelta` agrees with the difference of `Cost()` before and after a swap.